When the system refuses some or all of the reader threads the content read-ahead asks for, the scan should still work. With some readers it should simply carry on with fewer. With none, it should read the files itself instead of failing or waiting on a reader that never exists.

Today the constructor creates the readers by emplacing one per thread into `readers`. It does nothing for the case where a thread cannot be made. The readers claim files in list order, so even one reader gets through every file; fewer threads only cost parallelism. Zero readers is the real problem. Depending on how the thread type reports the failure, the constructor probably throws, or `take` waits for a file that nobody will ever read.

I will put thread creation behind a helper that returns the readers it actually managed to start. `take` then answers `notRead` at once when `readers` is empty. The scan already handles `notRead` by reading the file itself, so nothing new is needed on that side, and I prefer that to building a fallback read inside `take`. The class and `take` comments need to say this. A test should force thread creation to fail, probably through a seam in the helper, and check that every `take` returns `notRead` without waiting.